Gravity is fixed at standard Earth gravity pointing down the world z axis, with no way to change it. Users need to set their own gravity vector per robot, fixed or floating. Examples are a tilted world frame, another planet, or gravity switched off. Inverse dynamics, gravity torques and forward dynamics should all honour that setting.

At present this header defines `standard_gravity` and a global `gravity_up` of (0, 0, 9.80665) in world axes. `gravity_kernel` reads that global directly and rotates it into base axes with the conjugate of the base orientation. The inverse dynamics path passes `gravity_up` into `inverse_dynamics_kernel_validated`, and forward dynamics uses it too. Gravity is therefore hard-wired, and the only fix is to make it data. Each of `Robot` and `FloatingRobot` can hold its own gravity, defaulting to the standard value. The internal `Base` description then carries the negated vector, because the kernels treat gravity as an upward base acceleration.

The inverse dynamics kernel already takes `g_up`, so `gravity_kernel` should take it the same way rather than keep a global. The constant moves next to the robot classes as a default. `free_base` now needs the `FloatingRobot` so it can read the gravity. Forward dynamics gains a gravity parameter too, and the `run_gravity` call site probably still needs updating. Tests should check that the default leaves results unchanged, that zero gravity gives zero gravity torques, and that a flipped vector flips the sign.